Work pages get a whole work or frame record passed to them from QML. Each record carries large numeric ids, and an id above 2^53 can come back slightly off, so the app may open or act on the wrong frame or work. There is a second problem. When a frame list reply arrives after the user has already switched to another work, it overwrites the frames now on screen. Pages and actions should identify a work or frame exactly by its id. Replies meant for a work that is no longer shown should change nothing.

Right now Storyboard::setFrameDeleted and openShot take a full QVariantMap frame from QML, and WorksList and FinishedWork do the same with the work map. Those maps cross into JavaScript, where a number like 9007199254740993 probably stops being exact. What comes back into C++ may carry a different detail_id or work_id, and that id then goes out in a request. Separately, fetchFrames and setFrameDeleted in WorksRequests apply any reply that arrives, even after the user has moved to a different work.

I'll change these entry points to take the id as decimal text, which is what Envelope::idText already produces. On the C++ side I'll look the record up in AppModel's works() or workFrames() with a small recordWithId helper, so nothing numeric goes through QML. If the lookup finds nothing, the action just does nothing. The Storyboard page also gets a workId property whose setter resolves the work the same way. FinishedWork::openRefinement passes workId rather than the map. For late replies, setWork records the shown work through AppModel::setFramesWorkId. Both reply handlers compare against it and drop a mismatch, and log a debug line when they do. That is simpler than cancelling requests in flight. The QML callers probably need to pass the id text too, so they still need a look.

Tests should pin down a few things. Ids at 0, 2^53+1 and 2^63−1 should travel exactly. A late reply for another work should change nothing. The existing delete and restore test should call with "7". I'll swap the fixed qWait calls for counting finished network exchanges.